When I hover a match symbol on the map, its tooltip flickers and disappears almost at once, so the line describing the match can't be read. The tip should stay up for as long as the pointer rests on the symbol.

In startHover the tooltip is placed at the symbol's top-left corner, offset only vertically by kMatchSymbolSize + 2. Upward is used for forward matches and downward for the rest. Horizontally it lines up with the symbol, so the tip can land under the pointer. A tooltip under the pointer takes the mouse from the map, and the map then sees the hover end and clears it. That is the flicker.

The fix is to move the tip sideways by the same gap and keep the existing vertical choice. That puts the tip diagonally beside the symbol and clear of the pointer, and forward and reverse matches still sit on opposite sides. I'll add a comment saying why the tip must stay off the pointer, so nobody re-centres it later. Offsetting near the screen edge is left to QToolTip's own repositioning, which probably still needs a check. A test is hard at this level. I would check by hand that hovering a symbol of either direction keeps the tip shown while the pointer stays still.